On a PostgreSQL server, every statement with parameters is sent and planned from scratch each time. Some statements run again and again with only the values changing, such as the ones every save runs. For a statement over several tables, planning can cost more than the round trip, so saves are slower than they need to be. Callers should be able to ask that such a statement be planned once per session and reused. Results and error handling must stay as they are.

Right now PgConnection::run sends a statement with PQsendQuery when it has no parameters and with PQsendQueryParams when it has some. Either way the server parses and plans it on every call. Nothing persists between calls except the listened channels in m_channels. To fix that, I give the connection a map, keyed by SQL text, to names it has prepared on the session. A new entry point, executePrepared, passes a flag into run. The first time a text is seen, run sends PQsendPrepare under a fresh name and waits for that answer. Every call after that uses PQsendQueryPrepared. The waiting loop moves out of run into finishWithResult, with a finish wrapper around it, so the prepare step can wait the same way. I reuse the connection-failure handling that already follows a failed send.

The cache belongs to one session, so close, reconnect (after PQreset), and the path in awaitInput that drops the handle must all clear it. Otherwise a later call would send a name the new session has never seen. Names come from the map's size plus one. That only stays unique because the map is cleared whenever the session ends, so I have to keep those in step. Nothing is inserted into the map if the prepare fails. Database gains a Plan option, and it only takes the prepared route when there are parameters. The retry-on-lost-connection path has to use the same route. A test should run one statement twice with different values and get the right rows both times. It should then reconnect and run it again successfully.